The Aztec layout tests only ever check module positions on a symbol drawn upright. Nothing confirms that, when a symbol is rotated by a quarter, half or three-quarter turn, the measured address of each module (AztecAddress) and the ideal address (GetTheoreticalAztecAddress) still land on the pixel where that module is drawn. This should be covered for compact and full-range symbols of a few sizes. Otherwise an orientation mistake in the position mapping would go unnoticed until a real rotated scan misreads.

The grid test helper can now draw a symbol turned clockwise by any number of quarter turns. AztecGridModules takes a quarterTurns argument, Dark undoes the turn when it looks up a pixel, and pixel(x, y) applies the turn to report where module (x, y) is drawn. The read tests use this to show that turned symbols decode the same. The layout tests do not use it yet. Nothing checks that the per-module addresses the decoder computes follow the rotation, and those addresses are what the data-bit sampling is built on.

I want a layout test that, for each case and each of the four turns, builds an all-light grid, places it through AztecGridModules with the turn, and sets layers on AztecSymbol with aztecDataCwds of 1, so GetSymbolCapacities succeeds. It then compares AztecAddress and GetTheoreticalAztecAddress against modules.pixel at a spread of coordinates, within 1e-3. An all-light grid is enough because only geometry matters. I take x in steps of 3 across the symbol and pick y values around the centre, the edges and ±15/16, skipping any y outside ±a so the smaller symbols stay in range. Those y values probably reach the reference-grid lines in the larger symbols.

I use three cases: a compact 2-layer 19-module symbol, and full-range 4-layer 31-module and 5-layer 37-module symbols. For the full-range ones I call ConstructSymbolGrids and also check that moduleSize is 1.0 and that numClkTracks is 1 when the size is below 32 and 3 otherwise. That pins the reference-grid count on each side of that size. I skip the reference grids for compact symbols, which have none.

Each turn needs a fresh fixture, so I call TearDown and SetUp inside the loop, as the turned read test does, and add a SCOPED_TRACE naming the size and the turn. The new test goes in its own aztest anonymous namespace after the existing tests, with an include for the module-positions header where the two address functions are declared.